The main terminal window lacks several account commands. There is no system broadcast ("系统广播") message window. Opening the bank transfer ("银商转账") or custody ("农行托管") fund page has no single entry that refuses when the account may not use it. Account reports for a date range also need hooking up. Users need these reachable from the explorer.

Right now the explorer header declares the fund actions miPay and miPay2 and builds actions, menus, toolbars, views and the chart area. The constructor sets miPay2's visibility from the distribution's TradeHost5B and then applies rights, but nothing wires the account commands themselves. I'll add a createAccountCommands step, called after createChartArea and before applyRights so rights still govern the new wiring. I'll also add a forward-declared TfrmMessages pointer, dlgMessages, which starts null and stays hidden until messages arrive. The destructor clears the trader callbacks, so it must also clear the new OnMailsChanged hook to keep no dangling callback into a destroyed window.

OpenFundPage is static and takes a Custody flag instead of being two slots. Both menu items probably route through one rule that returns false when the account is not allowed. The reports go through TAppState's ShowCustomerReport and ShowActivityReport, which take a date range. Tests should check that OpenFundPage returns false for an account that is not allowed, and that dlgMessages stays hidden when there are no messages.